The calibration page has no English wording for several cases: rejecting a bad reference value or mass-flow setpoint, stopping a wireless calibration, and some field captions. Users need clear labels and messages saying what went wrong and that nothing was sent to the sensor.

The English calibration string table currently holds only the section header. The new calibration page reads its captions through GetText on IDS_Tab_Cal_* keys, so every caption and message it shows needs an entry. Those cover the type, measured, reference, mass-flow and temperature labels, plus the messages for input it refuses and for a wireless handshake that ends early. Without them the page probably shows an empty or missing string. Each validation message names the field and gives the accepted form. The whole-number PPM reference allows 0 to 2147483647. The decimal example is 101.3. The flow setpoint allows 0 to 1000 mL/min. The validation messages end with "Nothing was sent" so the user knows the sensor was not touched. The wireless messages cover two ends: no progress for 5 minutes, and a closed port or a change of sensor. Both ask the user to restart the calibration steps.

These bounds have to match what the page's validators and the handshake timeout actually enforce, and that still needs a check. The IDS_Tab_Cal_MassFlow value uses a full-width colon, unlike the other labels. I should check whether that is intended. Other language tables probably need the same keys. A page test that switches language and checks the captions would catch a missing key.